Today the engine keeps the position as loose globals: the board, ply counter, per-ply records, king squares, hash keys and so on. That means there can be only one position in the whole program, so two searches cannot run side by side without trampling each other's board. We want the position to be one record that each search thread owns for itself. Every piece of evaluation and search code should read that thread's position rather than shared globals, so multi-threaded search becomes possible. Until that is done, play must not change in any way.

This file holds evaluation helpers that look at the position after the root move. These are escape_search, trapped_minor_penalty, analyse_root_move and queen_self_pin. They read the bare globals `board`, `ply` and `ply_stack` directly. For example, analyse_root_move checks that `ply` lies between ROOT_PLY and MAX_PLY, takes the root record from `ply_stack[ROOT_PLY]`, and checks that `board[s]` still holds the moved piece. queen_self_pin scans `board` for the engine's queen and walks the line through the piece.

The cause is in the shared position header. It declares one global board, counters and ply records, and its comment says there is one position in the program. Once those fields move into a single record `pos`, one per search thread, every reader has to go through `pos`. Otherwise this file will not compile against the new header, and it will not be thread-correct either.

I could pass a position pointer or reference into each helper. The rest of the codebase, though, already reaches the record through the name `pos`: the exchange code's TrialStep and enemy_king, and the tests. These helpers are called deep inside evaluation, and changing their signatures would spread into every caller. So the smallest faithful change is to spell each access as `pos.board`, `pos.ply` and `pos.ply_stack`, and leave the logic alone. That includes the order of the bounds checks. The `on_board` guards still come before any board read, and the `reach[line][t][next]` wrap check still runs before the step in queen_self_pin.

What I still need to look at is whether the file-scope values here, `threat_from`, `threat_to` and `threat_score`, also belong per thread. They are written by analyse_root_move and are not part of `pos`, so for now they stay globals. That is probably a follow-up before real threading. Calls such as set_square, exchange_loss and safe_after_move come from other layers, and I assume they already read `pos` themselves. `reach` is a start-up table, read-only afterwards, and stays shared.

Tests should pin down that nothing in behaviour moves. analyse_root_move must still return early when the ply is outside the range, or when the root piece has moved again. trapped_minor_penalty must still pick up the reply's exchange loss and en passant pawns only when `pos.ply >= REPLY_PLY` and the reply moved a piece. queen_self_pin must give the same result on pinned and unpinned positions as before. Finally, the existing make/unmake tests, which already use `pos`, should keep passing unchanged.